Planning a large batch export is slow. Each output is compared against every capture and every earlier output, so the work grows with the square of the batch size. Placing finished outputs has the same problem, since each one is checked against every file already placed. Both checks should stay fast however many captures are given. The refusal messages must not change, including which capture they name.

Today `planBatch` fills a vector of `FileIdentity`, one per capture, and then walks the whole vector for each output. It also walks a growing list of earlier outputs. `putInPlace` does the same walk over `OutputClaims::placed`. All three call `isSameFile`, which matches two files when their non-empty `entry` strings are equal, or when both exist and share device and file numbers. Because a match can come from either key, one hash on a single key is not enough. I will keep two ordered maps, one from entry to index and one from the (device, file) pair to index. Only the keys a file actually has go in: an entry only when it is non-empty, and an identity only when the file exists. That way an empty identity never matches, just as before.

The old loops reported the first match, so the messages named the earliest capture or output. To keep that, inserting must never replace an index already stored, and a look-up must return the smaller of the two hits. Captures that were refused simply never get added. `OutputClaims` then needs its owners kept in a separate vector, indexed by insertion order. Tests should cover a capture listed twice, an output that is its own capture, an output matched only by device and file, and two outputs that collide, where the message must name the earlier one.